JPEG thumbnails for large boxes take a lot of memory: the whole scaled decode sits in memory before it is filtered down to the box. Large boxes should be resampled band by band while the decode runs, so memory stays low. The result must be pixel-identical to filtering the whole scaled decode, for both colour and greyscale JPEGs.

Today LoadThumbnail picks a DCT scale with JpegThumbnailScale, decodes the JPEG at that reduced size and then runs ResampleLanczos over the whole result. For small boxes that is cheap. For large boxes the intermediate image is big, so I want to feed scanlines into the Lanczos filter as they come out of the decoder and keep only the rows the filter window needs. Small boxes can keep the filter-after-decode path, since streaming buys little there. Where the switch between the two paths sits still needs deciding.

The risk is that the band path drifts from the whole-image filter: rounding, edge clamping at band seams, or greyscale output handled as a different pixel format. So the test should demand exact equality, a MaxColourDifference of 0, against ResampleLanczos applied to ReadJpegFile with the same scaleNumerator over 8. The boxes should be 320×200, 800×500 and 1100×687. The odd height in the last one checks non-even scaling. Each box is run on the colour file and on a greyscale file made with cjpeg -grayscale, so both paths are covered with one and with three components.